Today kvx will take any file named kvx.mde as its database. It might be another program's database, a file of 0 bytes, or a file with only one of kvx's tables. At the close it then copies and compacts that file as if it were kvx's own data. Instead, the program should notice at startup that the file is not kvx's. It should say why, naming the file's path, and leave only restore and exit available. Nothing should be copied or compacted, and the file's bytes should stay exactly as they were. The risk today is mistaking someone else's file for kvx data and changing it.

The startup test fixture prepares its database with `test::createEmptyDatabase`. That tells me the current startup path accepts a database with no kvx tables at all. It probably only checks that the file opens and connects. SQLite accepts a 0-byte file as an empty database, and it opens any other program's file without complaint. So nothing stops kvx from loading the menu on such a file. At the close it then runs the usual copy into the backup folder and the compaction. The fault is that nothing checks whether the file is really kvx's before kvx connects to it and starts maintaining it.

The check should look at what the file holds, not just at whether it opens. A file with no kvx tables, a file with nothing in it, and a file with only `T_KVX_USER` should all be refused. The last case matters because a single table named like ours is not enough to call it kvx's database. The reason is reported together with the path, so the user can see which file was rejected. After it comes the existing message "データベースの接続に失敗しました。\r\nプログラムを終了します。". The menu then behaves as it already does after a failed connection: the first four buttons are disabled and buttons 4 and 5, restore and exit, stay usable. Reusing that failure state seems better than adding a separate one. The user has the same way out, restore a good copy, and the close path probably already skips copying and compaction when no connection was made.

The 0-byte case needs care. Merely opening or inspecting it must not write a header or anything else into it. So the test compares the complete bytes before and after, not just the file's existence. Each case also has to start fresh: the file is removed and recreated, and the recorded messages are cleared, so one case cannot leak into the next.

Because startup now demands a real kvx database, every fixture that relied on an empty one must switch. In this file `createDatabase` moves to `test::createKvxDatabase`, which needs the sample database support header. Other suites that build live databases by hand will probably need the same switch, and that still needs a look across the tests. The restore command and the restore window will likely apply a similar check when putting a copy back. Sharing the wording, such as "kvx のデータベースではありません", would keep the messages consistent.

The test should fix these points. Exactly two messages appear. The first contains the case's reason and the live path, and the second is the exact connection-failure text. The enabled state of the six menu buttons is checked one by one. After the menu closes, the bytes of kvx.mde are unchanged and the backup folder holds no files. The app folder contains no `kvx*.mde*` file other than kvx.mde itself, so no copy, temporary file or damaged-file leftover was produced next to it. The INI sets `NINSYO=0` and a real `BACKUP_PATH`. That way an empty backup folder means nothing was backed up, not that there was nowhere to put a backup.